When a user pastes multi-line text into one of the designed text boxes, the box keeps only the first line, which is right. But that cut paste does not behave like an ordinary edit in the undo history. Ctrl+Z and the Undo entry of the box's context menu should take back exactly the paste and leave the typing before it as a separate step, and that Undo entry should stay enabled. This must hold for Ctrl+V, the context-menu paste, the paste slot and drops. Program-set text must still be kept whole.

Today the validator does the cutting inside `validate`. It finds the first `\r` or `\n` between the noted insertion point and the cursor, removes everything from there to the cursor, moves `pos` back and returns `Acceptable`. The box therefore accepts a string that the validator has rewritten. The test file only checks the resulting text and where the cursor lands. It never checks what undo does afterwards, so this weakness has gone unpinned.

The cause is probably that QLineEdit does not record an edit rewritten by the validator as a normal undo step. Its undo after such a paste, and the enabled state of the menu's Undo entry, are then not what a user expects. The cleaner route is to return `Invalid`, so the box drops the whole insertion, keep the refused first line, and then put that line in with `insert`. That is the box's own editing call and probably records a proper undo step. Changing the input in place cannot give me that. Subclassing QLineEdit is no option, because the designed boxes are plain line edits and only have a validator attached.

Timing is the hard part. The line has to follow the refused insertion before anything else happens. For that the validator filters the box's key presses, drops, mouse releases and input-method events. It delivers each one itself and then inserts the pending line. The context menu gets the same treatment: the validator builds the box's standard menu and connects every entry's `triggered` to the insertion. A call to the paste slot comes with no event, so there a queued call inserts the line. `insertRefusedFirstLine` clears the pending text with `std::exchange`, which means whichever path runs first wins and the other does nothing. An empty first line, from a clipboard that starts with a break, inserts nothing.

Because of the queued path, a paste through the slot no longer shows its result at once. The checks right after pasting and dropping in the test must become `QTRY_COMPARE`, which waits for the event loop.

For the undo test I need the context menu a second time, now for its Undo entry. So I pull the menu handling out of `paste` into a helper. It opens the menu with a keyboard context-menu event and finds an entry by the native-text shortcut after its tab, which works in any language. It hands that entry to a callback and closes the menu. A `QVERIFY` inside that helper only returns from the helper, so the caller must check that the callback actually ran. The paste path records the found entry and verifies it is non-null, and the undo check starts from false.

The new data-driven test types "abcdef" and puts the cursor at 3. It pastes by Ctrl+V with a trailing LF, by Ctrl+V with a CRLF in the middle followed by more text, by the context menu with LF, and by Ctrl+V with no break at all, which is the control case. Every row must yield "abcXYdef" with undo available and the menu's Undo entry enabled. One Ctrl+Z must restore "abcdef", and a second must empty the box. That proves the typing before the paste is a step of its own and was not merged with the paste.